The menu item names are typed out as literal strings in two places. The menu bar setup in MenuBar1 uses names such as "FileMenu", "EditCut" and "UntitledMenu0" when it builds the menus. The accessors in MenuItemAccessors use the same names again to look items up. Nothing ties the two copies together, so a typo or a rename in one place makes an accessor quietly return nothing instead of failing at build time. Each menu item name should be defined once and shared by the code that builds the menus and the code that looks items up. Visible labels, shortcuts and behaviour must stay exactly as they are.

Right now MenuBar1 builds three menus, one each in Untitled0, Untitled1 and Untitled2. Every menu, item and separator gets an object name passed as a QStringLiteral. The file menu holds "FileQuit" and "AboutItem". The edit menu holds "EditUndo", "EditCut", "EditCopy", "EditPaste", "EditClear", "EditSelectAll" and two separators, "UntitledMenu1" and "UntitledMenu0". The window menu is "InfoMenu" and holds "ControlItem" and "InfoItem". In MenuItemAccessors, each accessor calls itemNamed with its own copy of the same literal. The two sets agree today only because they were typed to match.

The weak point is that the name acts as the key between creation and lookup, but the compiler never checks it. If one side is misspelled, itemNamed returns null at runtime instead of the build failing. I want one definition per name in a shared header, probably called MenuItemName. MenuBar1 and MenuItemAccessors both include it and refer to identifiers such as MenuItemName::EditCut. I'm naming each constant after the string it holds, so every call site still reads the same as before and can be checked at a glance.

I considered other ways to get there. I could make the accessors derive names from the actions MenuBar1 hands back. I could also swap strings for an enum that maps to names. Either would change how itemNamed looks things up and would touch more code than this problem needs. Shared named constants keep the current string-keyed lookup exactly as it is. They only remove the duplication.

There are a few details to get right. The constants must have the same type that addMenu, addItem, addSeparator and itemNamed already take. Untitled1 copies EditMenu into a local const QString called edit, so the constant has to be usable as a QString. The names stay unclear, for example the separators "UntitledMenu0" and "UntitledMenu1", and "AboutItem" registered as Kind::Preferences. I keep them exactly as they are, because other code may look items up by these strings. The visible labels like "E&xit" and "Select &All", the shortcuts, and the Kind values for Quit and Preferences stay literal and untouched, since they are not lookup keys. I still need to search the rest of the project for any other code that uses these name strings directly and point it at the shared constants too.

The test should check the round trip. After MenuBar1 sets up its menus, every MenuItemAccessors method from FileMenu through InfoItem should return a non-null action whose objectName matches the shared constant. That covers the separators too. A companion check could assert that each constant still holds its original string, so a later rename doesn't break outside code that depends on these names without anyone noticing.